The storm sewer modules report bad input inconsistently. A negative slope or a roughness coefficient of 0 surfaces only after the run, as a failed step in the "错误" box. The formula and cover boxes use their own wording, each with a "无法计算" or "请输入后再计算" tail. Meanwhile a design that runs cleanly but cannot carry its flow, or whose pipe crown ends up above the ground, says nothing. Wanted: input errors named before the run in one uniform phrasing under "提示", and undersized or exposed pipes named once per "计算" press, so the engineer sees that the design is wrong.

Today the manual and automatic storm modules accept some inputs that cannot mean anything and let the run find out. A negative slope, or a roughness of 0 (the GUI test types "0" into box 6), reaches the velocity step. That step then fails with "设计流速无法计算：管径和坡度不应为负，粗糙系数应大于0" in the manual module, or "管径无法选择：坡度不应为负，粗糙系数应大于0" in the automatic one, and the failure is reported in the sheet handler's "错误" box or under the program's title. The parameter checks before the run each carry their own tail. "重现期P应大于0，暴雨强度无法计算！" is one. "管道起点覆土(m)应为大于0的数字，请输入后再计算！" is another. Another is "第2行没有地面标高(m)，请输入后再计算！". In the automatic module the t1 check looks at t1 + b rather than t1 itself. None of this is wrong in effect, but a user meets three styles for one kind of mistake, and a bad slope shows up as a calculation error.

The other gap is quieter. When the automatic module cannot find any diameter that carries the flow within the slope and velocity limits, it takes D3000 and stays silent. The manual check likewise never says when a row's full-bore capacity is below its flow, or when the crown comes out above the ground. The long 151-row automatic run in the GUI test currently asserts that no box appears at all, even though its lower D400s do not carry the flow.

I want the input side to go through one shared phrasing of "X应为大于0的数字" or "第N行未输入…". The core tests pull in a number-input header for that. A negative slope becomes an input error: "第2行坡度i应为不小于0的数字", in the "提示" box, before anything runs. The t1 check looks at t1 alone. The velocity failure for negatives then disappears, so the core test row "negative slope" and its branch go. The velocity column is checked for every row again. I keep the "错误" box for steps that really fail mid-run, like a pipe not yet given whose time later rows need.

The design checks come after the run, as notes rather than failures. They appear once per press and grouped by kind. For the manual module, one line names the rows whose capacity is short ("第%1行管道的设计流量小于汇水流量…") and another names the rows with a cover below 0. The rows keep their figures, and clicks in the sheet compute the same values but name nothing. In the automatic module the D3000 fallback gets its own line in "提示". The core tests that expect an empty message list should filter these pipe notes out, and not count them as input errors.

The GUI test for failures per press has to change its trigger, because roughness 0 no longer reaches a step. The manual case gets a row 2 without a diameter. This gives the still-water message in "错误". The automatic case gets a single row whose flow no pipe carries. This gives the D3000 message in "提示". Both set box 22 to "50" instead of zeroing box 6. That box is probably a parameter the new rows depend on, and I will confirm which it is before relying on it. The new per-row line column lets each case type its own line rather than the shared one unchanged.

The tests should pin the exact texts and titles. The message strings change in the storm-formula, cover, ground-level and P 0 cases. The manual "without a pipe" case splits by title: empty diameter or slope still reports under "错误", and the negative slope reports under "提示". The 151-row automatic run should now show exactly three boxes, one per press, each containing "管道的设计流量小于汇水流量".